The step benchmark measures only three step-overs walked one after another from main: two calls and one plain line. It says nothing about step into, step out, or a line that loops. It also does not show what the Call stack panel adds to a step while it is shown. Nothing measures how long one unwind of a deep stack takes. Extend the benchmark to cover these cases on both the v1 HID and v2 bulk probes. Then the cost of the new stepping and unwinding work can be seen and tracked per transport, and a regression in either shows up as a failed or slower row.

Today step_costs does the following. It loads the -O0 demo and starts the probe thread. It posts PROBE_CMD_RUN_TO_MAIN and then issues three PROBE_CMD_STEP in a row. It checks each landing line with the arithmetic 93 + i + (i == 2), because the steps are chained: 92 to 93 to 94 to 96. That chaining is the limit. A case can only start where the previous one ended, so step into a callee, step out of it, or a loop line in startup code cannot be reached without rewriting the whole sequence. The run to main also depends on a dedicated command that only goes to main.

I want each case to start independently. I'll add a small run_to(addr) helper that does four things over the probe thread's command queue. It posts PROBE_CMD_RESET, sets a breakpoint at the address, and resumes. It waits until the core is halted with the masked PC equal to the address and g_cmd_busy is zero. Then it clears the breakpoint. Between commands it waits for the queue to drain and the poll state to leave PS_WAIT_HALT, so the commands can't overlap.

The cases then become a table. Each row holds a start file and line, a command, and an expected end file and line. I resolve the start with elf_dwarf_line_to_addr and check the result with both the line number and a strstr on the file name. The file check matters because the step-into case ends in wave.c:20 and the step-out case in main.c:100. The startup.c:81 loop line exercises the stepping engine's loop handling. That handling now marks a range as looped when it holds a backward branch inside itself, and runs such a range to its exits. With kLoopSteps raised to 64, the fallback is reached only after 64 in-range steps, so the loop row shows what the up-front detection buys. A failure stops the loop so a bad state doesn't cascade into nonsense numbers for the later rows.

The panel cost needs g_stack_wanted. I run both transports twice, with it false and with it true, and restore it to true afterwards so later code sees the default. Presumably the probe thread unwinds after each halt when the flag is set. I should confirm that it is published before g_cmd_busy drops, or the measured time would miss it.

For the unwind alone, unwind_costs talks to the DAP directly through dap_open or dap_open_v2, with no probe thread. It breaks at wave.c:32, the `n <= 1u` test in factorial. It resumes repeatedly, reads r0–r15 and the banked MSP/PSP by register list, and calls stack_unwind until it sees 11 frames: 10 factorial frames plus main. The hit loop is capped at 20000 so a firmware that never recurses that deep fails rather than hangs. After clearing the breakpoint, the measured body rereads the registers and unwinds once, so the row's cost includes the register read, as its label says. It passes only if the result is exactly 11 frames.

The test pins these down. Every step lands on its expected file:line on both transports, with and without the stack. The deep unwind yields exactly 11 frames. main still returns non-zero on any failure. The companion frame test checking saved-register columns against readelf backs the unwinder's correctness separately.